The test helpers for solids are split across two support headers, and they overlap. One header has a mesh volume and an open-edge count; the other has its own closedness check that reports only the first bad edge. Tests that want both must pull in both. The cancellation stub is also unsafe when the kernel asks "cancelled?" from worker threads, and it keeps only the last heading and detail. I want one support header that every solid test can lean on, with short mesh names, a closedness check that says how many edges are open, and a cancelling progress stub that works across threads and records everything it was shown.

Today this header offers MakeIndexedCube, MakeSoupCube and an IsClosed assertion. IsClosed builds its own directed-edge map and fails on the first edge that is not used exactly once each way, naming that edge. The sphere header beside it has MeshVolume, DirectedEdges and OpenEdgeCount, and its IsClosedAndOriented calls OpenEdgeCount. That leaves two slightly different definitions of "closed" in the test code. The BSP, boolean and outline tests are being folded together under `using namespace testing`, so every helper should sit in one place with one meaning.

I will move MeshVolume and OpenEdgeCount here and build IsClosed on OpenEdgeCount. Its failure message becomes the count of open edges instead of the first bad pair. A count says more about how broken a result is, and the sphere header's IsClosedAndOriented can then end by returning IsClosed rather than repeating the count. I fold DirectedEdges into OpenEdgeCount because nothing else seems to need the raw map; that still needs a check across the tests. I keep the `unpaired` mode with its exact test: an edge counts when it is used more often than its reverse. That allows the few edges shared by four triangles that boolean results can have.

There is a subtle difference to settle. The old DirectedEdges skipped a triangle only when its first corner was dead. The old IsClosed skipped it when any of the three was dead. I take the stricter rule, all three live, so both callers agree. MeshVolume still checks only the first corner. I leave it that way because it matches how dead triangles are probably marked, and I note that it may deserve another look.

For naming, the tables in the merged tests read better with short names. So I add Cube as a thin wrapper over MakeIndexedCube and rename MakeSoupCube to SoupCube; MakeSphere becomes Sphere in the other header. Every caller of MakeSoupCube and MakeSphere has to be updated, and MakeIndexedCube stays for existing users.

CancelAfter is used now where the kernel splits work across threads, so IsCancelled may be called at the same time from several of them. The plain `int` decrement is a data race. Making `left_` a `std::atomic<int>` keeps post-decrement-and-compare semantics: the call after the `after`-th and every later one answer true. SetText also changes. It stores line 0 as the heading and any other line as the detail, where before only line 1 counted. It also appends every text to `texts`, so tests can check the whole sequence of messages rather than just the last pair. I assume SetText is still called from one thread; if the kernel ever reports text from workers, `texts` would need a lock.

Tests should pin down several things. A cube, a soup cube and a sphere each give an open count of 0 and the expected volume, for example 1 for the unit cube. Removing one triangle makes IsClosed fail with a non-zero count. A triangle with a dead corner that is not its first is ignored. A CancelAfter shared between threads flips to cancelled after the set number of questions. Its `texts` vector holds every heading and detail in the order they were set.